The translation-languages model builds its own default setup from the Apertium service, which ties the model to one translation backend. The model should take the modes folder from whoever creates it, and it should know nothing about Apertium itself.

Right now TranslationLanguagesModel has a parameterless constructor. It delegates to the Configuration constructor with ApertiumTranslationService::systemModesDirectory() and an empty second field. Because of that one convenience, the model's source has to include the Apertium service header, so a model-layer class depends on a platform translation backend. The fix is to drop the default constructor and keep only the one that takes a Configuration, now explicit. Each caller then chooses where modes come from.

I could keep a default and move the lookup somewhere else. But the point is that the model should not pick a backend, so the callers decide. Two callers use the default today. One is the command-line package check. The other is VoxlumeApp::showTranslationLanguages, which creates the shared model with make_shared. Both need to build the Configuration from ApertiumTranslationService::systemModesDirectory() and QString(), and each needs the Apertium include. Other callers of the default constructor may exist, such as tests. The build will flag them. I'll grep anyway so nothing ends up with a different modes folder.